The main window class carries dozens of toolbar and menu pointers as loose public members, which makes its declaration long and hard to read. These command widgets should be gathered into one grouped member, and every place that touches them, including the picture-saving helper, should keep working.

TFormHlav declares its toolbar buttons and every menu and action directly as public members. That includes the Tools > Table entries, MenuViewHeatMap, MenuComPort, MenuSerialDevices and the Log menu. The window already groups its live panel into TLivePanel Live, so I am doing the same for the commands: a TWindowCommands Commands member declared in its own header. With that in place, each user reaches an action through Commands. I am keeping the member names unchanged, such as MenuViewHeatMap and MenuComPort, so each call site only gains the Commands prefix and does not need renaming.

This helper drives the window to save screenshots. It ticks the heat-map view, sets the current cell to RpmRow, saves the box, and then unticks the view again. Only the access path changes; the order of actions and the reset stay the same. The other users move as well, including the settings load/save of the heat-map flag, the COM menu refresh, and the Log menu creation. Any test or screenshot code that names these actions probably needs the same prefix. A build plus the existing picture-saving run should confirm that the heat-map image still appears and the view ends unchecked.